The tests for reading and atomically rewriting platform JSON lists are longer than they need to be. They are split into two tests that each set up the same temporary root and list path. They carry a name field on every case, and they check the deep-nesting refusal separately after the table. I want one compact test that covers the same behaviour: every string, including invalid UTF-8, survives a write and read unchanged, and each kind of input gives the expected read result. Failure messages should still show which input went wrong.

Today there are two tests. The first builds a table of named string cases, from ASCII through invalid UTF-8 to embedded NUL and quotes. For each case it writes an object whose "rules" array and whose member name both hold the string, reads the file back, and checks the element, membership and whole-value equality. The second creates its own TestRoot and the same /etc/tarn/list.json path, then runs a named table of file contents against ReadJsonFile. The 100000-deep bracket input is handled on its own after the loop. Both tests work, but the setup is duplicated and the per-case names add bulk without adding much.

I plan to merge them into a single test that creates the root and host path once. The round-trip part can iterate directly over an initializer list of std::string values. The embedded-NUL case must still be built with an explicit length of 5, or it would be cut at the NUL. I am dropping the plain ASCII case because the valid two-byte and four-byte cases, plus the invalid ones, already exercise the writer far harder. I am also dropping the separate isMember check. The whole-value comparison of back against value already fails if the member name is not preserved, since the member name is part of the value. The explicit Json::arrayValue initialisation of "rules" can go too: calling append on a null member should turn it into an array. That is jsoncpp's usual behaviour, and the later index into back["rules"] would catch it if it ever stopped holding.

For the results table, I am replacing the nullable const char* content with a std::string. That lets the deep-nesting input, built from std::string(100000, '[') and std::string(100000, ']'), sit in the table with the other malformed cases instead of after the loop. The cost is that "no file" needs a marker. I am using the literal "<missing>", which is never valid JSON content and does not appear elsewhere in the table, so it cannot clash with a real case. Each iteration still unlinks the host file first, so the missing case really has no file and no case sees leftovers from the one before.

Without case names, failures need another way to identify the input. In the round trip I stream the text itself on the equality check. For the results table I stream c.content.substr(0, 20), because printing the whole nesting input would flood the output with 200000 characters. Twenty characters are enough to tell the short cases apart. The nesting case shows as a run of brackets, which is recognisable.

The expectations themselves stay the same. The valid object reads as kOk and the absent file as kMissing. Empty input, a trailing comment, a trailing comma, a duplicate member, two top-level values and nesting beyond the limit all read as kMalformed. The round trip still uses ASSERT for the write and the read, so a failure there stops the loop rather than cascading into misleading later checks. The nesting case still pins down that deep input is refused with kMalformed rather than crashing the reader.

Nothing outside this test file should need to change. WriteJsonFileAtomically, ReadJsonFile, JsonResult and TestRoot are used exactly as before. I am writing test_support::TestRoot in full at its single use, so the using-declaration at the top is no longer needed.